The abonix-find tests only work when ABONIX_TOOLS_DIR is set. Without it, the program path turns into "/abonix-find" and the format test fails at once. Running the tests straight from a build should just work, finding the tool that was built alongside them, while the environment variable can still override the location.

Right now the AbonixFind fixture builds program_ from ABONIX_TOOLS_DIR and falls back to an empty string. That gives "/abonix-find" at the filesystem root, which is never the right file. WritesTheRowsOfEveryFormat then asserts that the variable is non-null, so the suite is useless unless someone exports it by hand. I want the fallback to be a directory baked in at compile time, ABONIX_BUILT_TOOLS_DIR, pointing at where the build puts the tool. The environment variable still wins when it is set. Searching PATH would be a worse choice, because it could quietly run a stale installed copy.

The build files need to define ABONIX_BUILT_TOOLS_DIR for this test target, or it won't compile. That still needs doing. The guard in the test should then check that the executable at program_ actually exists, and report the path on failure. That works for both the override and the default, and a missing file points straight at the bad path.